Today the legal data that valuations use is held as process-wide state, so tests that swap in their own rates or statutes leak into each other. Each caller should supply the law it values with, so tests stay independent and start from the built-in law.

Valuation currently reads its legal data from a process-wide "law in use". Tests that change the law, like the calculation report test, have to call PutLawInUse and then restore the built-in data in a cleanup slot. The change makes Valuta and the CLI batch take an explicit DatiLegali and the MCP session and the server settings carry a DatiLegaliCondivisi, so the main window probably needs one handed to it as well. In this main-window test fixture I add a law member, defaulting to BuiltInLawShared() from the shared test helper, which the next Start passes to the window. I prefer this over a global reset because the dependency stays visible and no test can leave changed law behind.

Stop already destroys the window and clears the recorded services, so it should also reset law to the built-in data. That way a test that put in custom rates before a restart does not affect the next Start. Tests should confirm that a window started after Stop values with the built-in law, and that a replaced law reaches the window's valuations.